Today every sweep of a recording is converted, and each one in full. Users with long recordings want to convert only a range of sweeps, given by sweep number, and only a stretch of time within each sweep. This saves the time and disk space spent on data nobody needs.

ConversionOptions holds only three booleans for what goes into the document: digital inputs, recording details and stimulus columns. Nothing in it can narrow the output, so the converter takes every sweep and all of its samples. I am adding two selections, each with its own on-switch. The sweep selection uses a firstSweep..lastSweep range, both ends included, matched against the digits that end a sweep's name. The time selection is a half-open range with timeFrom <= k / rate < timeTo. The defaults are 0 up to the largest qint64, and 0 up to infinity. With the switch off, the range selects everything, so the default document stays as it is. The separate booleans also let the notes say exactly which range was applied.

A lot depends on this struct. The QDataStream operators have to carry the six new fields in a fixed order. Readers of the options then need the new fields: sweep-name filtering, the sweep and time lines in the notes, and a note for a sweep that has no sample inside the time range. Tests should check border samples against the half-open definition. They should check that names with no trailing digits are dropped when sweeps are selected, and that very long digit runs saturate at the largest qint64. They should also check that the options survive a round trip through the stream.